There is no test that a journal of cut-short changes, while it is being offered at open, cannot also be offered and recovered by a second program opening the same document. Two instances must not both recover the same changes. The test message-box double needs a way to run other actions while a question is open.

The fake message boxes record each question in m_questions, pop the next queued answer, and return Cancel when none is queued. A question is answered as soon as it is asked, so nothing can happen "meanwhile". The new scenario needs exactly that: while the first session shows the recovery offer, a second session opens the same document and records into it. I add an optional std::function, m_whileAsking, that ask() calls after recording the question and before answering. A callback is simpler than teaching the fake about sessions, and the test stays in charge of what runs. The callback clears itself on its first call. Otherwise the second session's own questions would start it again and recurse.

The test should pin down several things. Only one question is asked, because the other program does not get the offer. Each session ends with two intervals, so the changes are not recovered twice. Two journals exist side by side. After the other session closes, the first session's journal holds both appended intervals. A lock-file count helper also checks that locks are released on save, on "No" and at program end.